Run setup stores whatever the engine factory returns and carries on even when no engine comes back, so a run could start and later fail on a missing engine. Setup should instead fail cleanly. The comment on helper threads should also state their cost more simply.

The setup code allocates the frame slots and then assigns make_run_engine(kind, config_) to engine_ inside a try block that only catches std::bad_alloc. The engine implementations are being reworked, with the fast engine now updating one model in place and its planes first asked for huge pages. If the factory can hand back an empty pointer for a kind or configuration it cannot build, nothing checks for that before the first frame. I'll test engine_ right after the call and return false, as the allocation-failure path already does. I still need to check whether make_run_engine prints its own reason, since this path adds no message. A test should pin that setup returns false and no run proceeds when no engine is made.

The comment above run_helper_threads explains why helpers start only when the bands leave a core free. It talks about helpers slowing one band while the others wait on it. I'll say it more directly: on cores the bands need, the helpers' work comes out of segmentation, and the segmentation-only timing report grows by that amount. The core_free condition itself stays as it is.